Every time a run loop waits for the worker pool to go quiet, it hands its wake-up hook to the pool again. Each hand-off allocates, so a loop in steady state never gets down to zero allocations. Setting the same hook again and again should cost nothing beyond a reference count.

Today setQuietHook takes a std::function by value and wraps it in a fresh make_shared under the hood. Workers then only bump a reference count when the pool falls quiet, but each call to setQuietHook still makes a new shared block, and moves the function into it. A loop that sets its hook on every runUntilQuiet() therefore allocates each time. The fix is to have setQuietHook and setWorkerPoolQuietHook take a std::shared_ptr<const std::function<void()>> directly. The caller can then build the hook once, keep it in RunLoopState as quietHook, and pass it in by reference count on every call.

A null pointer still clears the hook, just as an empty function did before. The comment explaining why the hook is shared moves to the header declaration. Any other callers of setWorkerPoolQuietHook probably still need a look and a conversion. A test should show that repeated runUntilQuiet() calls allocate nothing once warm, and that the hook still wakes the loop.